The dialog-building code uses the local name `spec` for two different things: the entry that describes a dialog kind, and the entry that describes one of its buttons. In `func_show_dialog` the loop over `spec.buttons` even binds each element as `button`, so two unrelated "specs" are in play on the same screen. The word also suggests a test or specification, not a description of how a dialog looks. I want the naming made consistent and clearer across this file, with no change in behaviour. The dialog tests are being tidied at the same time and must still pass unchanged in meaning.

Today `kind_table(kind)` returns a `dialog_kind` that carries everything about a dialog's look. That covers whether it is decorated, which title slot it uses, its buttons, its background colour, its icon type and name, and whether it writes to the error log. `func_get_dialog_title_slot` and `func_show_dialog` each store that result in a local called `spec`. `make_dialog_button` also names its `const dialog_button&` parameter `spec`, even though it describes a single button and not a kind. Reading `func_show_dialog`, you meet `spec.buttons`, then a loop variable `button`, then a helper whose own `spec` means something else. It is easy to lose track of which "spec" is which.

Nothing here is broken. The need is readability. These values describe what the dialog looks like: its frame, colours, icon and buttons. "Shape" says that better than "spec", which in this project sits close to test code and can read as a test specification. I will use `shape` in all three places so that the table entry and the button entry share one word for the same idea. The types `dialog_kind` and `dialog_button` stay as they are.

I also considered renaming the types, or giving the button parameter a different word from the kind local. Renaming the types would spread into every table entry and possibly into other files, which is far more churn than the problem deserves. Using two different words would keep the confusion I am trying to remove. A local-only rename touches only these functions and changes no signatures callers depend on.

The edge cases are about keeping behaviour exactly the same. `func_get_dialog_title_slot` must still return -1 for undecorated kinds and the title slot otherwise. `func_show_dialog` must still set the title only when the dialog is decorated and `title_slot >= 0`. It must still pack a button only when it has a picture, and still log to `LOG_ERROR` only when `writes_error_log` is set. It must still parse the background colour and choose the icon by `ICON_STOCK`, `ICON_PICTURE`, `ICON_ANIMATION` or `ICON_NONE`. Because `shape` in `func_show_dialog` is `const`, the compiler will catch any accidental write. I need to make sure no use of the old name is left behind, including inside the icon switch.

Elsewhere, the GUI tests are being tidied. The per-fixture helpers that counted or fetched action-area buttons are going away, and the tests now call `dialog_button(index)` and `dialog_text()`. These probably come from a shared fixture, which still needs a check. That shared helper called `dialog_button` sits beside the `dialog_button` type used here, which is another reason to keep the word "spec" out of this file. None of that test work needs changes in this file.

The tests that matter check behaviour, not names. One table-driven test walks kinds 1, 3, 40 and 13. It expects titles `p[179]`, `p[180]`, `p[181]` and `p[178]`. It expects one button for each kind except the question, which has two. It expects the error log to hold only "Fill error", so a warning is not logged. The same test then releases the first button of an unknown-kind dialog and expects the dialog to close. The second-dialog test checks the message text through `dialog_text()`. If all of these pass untouched, the rename has changed nothing.